The main window class has grown into a catch-all. Besides its own job, it keeps the project tree's bookkeeping: each node's key, a key-to-node map, an insertion order, the current selection, node removal, and saving and restoring the tree's expanded and shown places. It also owns the cache of site icons per channel. The adding, modifying and deleting of items is tangled up with all of this. I want the tree to own its own bookkeeping and the icon cache to be managed on its own, with no change in what the user sees when adding, editing or deleting items.

Today frmMain reads a node's key with its static nodeKey, which returns the string stored under kKeyRole, or an empty string for a null node. It finds nodes with nodeByKey through the nodes_ map, takes the selection from its own selectedNode, and drops nodes with its own removeNode. When an item's address changes, it erases the entry directly from its siteIconOf_ map. The item code in addItem, modifyItem and deleteItem calls these helpers all the time. So the rules for the tree's data live in the window class, not in the widget they describe.

I am moving that state to the tree widget itself. trvProjects_ becomes a tree class that stores keys and pictures on its nodes, keeps the key map, and answers selectedNode, nodeByKey and removeNode. A static keyOf replaces nodeKey, so code holding only a QTreeWidgetItem can still read its key. The site icon cache moves behind its own object, siteIcons_. In this file that object only needs a forget for a single key. The tree-loading code also uses forgetAll and lookFor. I considered keeping thin forwarding wrappers on frmMain so the call sites stay the same. I don't want that, because the window class would still look like the owner of the tree's data.

The null case matters. modifyItem compares the key of node->parent() with strLastItem_, and for a top-level node that parent is null. keyOf has to keep returning an empty string there, as nodeKey did. Otherwise a top-level edit could crash, or match a last item that is empty. deleteItem walks up from nodeByKey(strLastItem_) to decide whether the shown item goes with the deleted node. That still needs nodeByKey to return null for an unknown or empty key. The tree's removeNode must also drop the removed node's descendants from its key map. If it doesn't, later lookups could return a freed item. I still need to check that it does this, because it now lives in another file.

Other call sites need the same treatment. Loading the tree now clears through removeAllNodes and forgetAll. The first-node fallback uses topLevelItem(0) instead of the front of nodeOrder_. That should be the same node, since nodes are added from the root in order. Saving and restoring places moves to placeOf and nodeAt on the tree. Those take the title from the project through a small titleOfKey helper, because the tree shouldn't know about the project. The keyboard handlers and the jump to the next unread channel switch to the tree's selectedNode, nodeByKey and keyOf. This file also gains an include for the icon cache's header.

Behaviour in this file should not change. addItem still refuses to add under a selected node that is not a folder. It still lists the new child when its parent folder is the item shown, and still fetches an untitled channel at once. modifyItem still forgets a channel's icon only when its URL changes. It still refreshes when the edited node or its parent is shown. deleteItem still forgets pending refresh results for every channel under the node before removing it.

Tests should cover these cases. Adding under a folder and under a channel, where the second is refused. Editing a top-level item, where the parent key is empty. Changing a channel's URL, after which its cached icon is gone and fetched again. Deleting the shown item, which clears the view. Deleting a folder with children, after which none of their keys still resolve through nodeByKey. A restore round trip should reopen the same expanded folders, and skip a place whose title has changed.